Posting a message that carries more than an integer is error-prone today. A caller has to put a raw pointer in lParam. If the window is gone before the message arrives, someone has to remember to free it, and the test window has to be told at construction how to release what its recorded messages own. We want messages that carry an owned value of any type, and work that runs on a window's thread in order with its messages. Whatever such a message or task holds should be freed automatically, whether it is handled or dropped.

The recording window in the test helper keeps every message that reaches Enqueue as a plain msg, wParam, lParam triple. Because lParam may point at something the poster allocated, the window takes an optional `release` callback and runs it over every recorded message in its destructor. That is the manual ownership we want to get rid of. The MessageTarget interface now adds EnqueueTask and HandleValue. PostValue wraps a MessageValue in a shared_ptr inside a task, because a task must be copyable and the value is not. So this fake has to implement EnqueueTask and override HandleValue.

For EnqueueTask, the recording window has no thread or loop of its own, so I run the task right away on the caller's thread and return true. The task then calls HandleValue, which records the message with lParam 0 and keeps the value in the Message. A Message has to stay copyable in a vector, so I store the value as a shared_ptr to a const MessageValue rather than a unique holder. A small Value<T>() accessor returns the typed pointer, or null when there is no value or it is another type. Plain messages record a null value. Both paths share a private Record that pushes under the lock and notifies waiters, as Enqueue did before. The `release` constructor parameter and the destructor loop go away, because recorded values free themselves with the vector. Callers that passed a release function probably need a look so they stop doing so.

A test should pin down a few things. A value posted to the recording window is recorded in order with plain messages. Value<T> returns it for the right type and null for another. Destroying the window frees the values it recorded.